The routine that reads a number typed in the user's locale is one long block. It handles the sign twice, once for the mantissa and once for the exponent, and its digit loops are written out separately. That makes it hard to follow or change without breaking something. Separately, the export command keeps its own private helper that writes a double as the shortest text that reads back as the same value. Other code that needs that output has nowhere shared to get it. Reading behaviour must not change in any case.

Today ReadLocaleNumber trims blanks, then walks the text once. As it goes it builds a C-locale copy in ascii for from_chars. The sign test, minus or the locale's minus sign with a plus dropped, appears in full for the mantissa and again inside the exponent branch. There are three hand-written digit loops. One counter, mantissaDigits, catches a mantissa with no digits. A separate integerDigits is kept only for the underflow decision. After conversion, a result_out_of_range reads as a signed zero when exponent + integerDigits is below zero, and as err::kOverflow otherwise. The logic is right but tangled.

I want to split the reading into small steps. Each one takes its part off the front of rest and appends to ascii. TakeSign does the sign once and reports whether it was negative, and the exponent reuses it. TakeDigits counts a run of digits, appends it in one go and returns the count. TakeExponent handles the optional e or E, requires at least one digit, and returns the value. FromAscii does the from_chars call and the range handling, given a flag saying whether an out-of-range result is an underflow. ReadLocaleNumber then reads as a sequence: trim, sign, integer digits, optional decimal and fraction digits, exponent, nothing left over, convert. I could have kept a single function and just folded the duplicate sign code into a lambda. Separate named helpers in the anonymous namespace document each grammar piece better, though, and the trim and the tiny predicates can become constexpr noexcept.

The edge cases must stay exactly as they are. "No digits at all" becomes integerDigits == 0 && fractionDigits == 0, which is the same as the old mantissaDigits == 0, so ".5" and "5." still read and "." still fails. The exponent value is still capped with the same `exponent < 100000` guard before each multiply. I now compute it from the digits just appended to ascii rather than while scanning, so a long run of exponent digits still cannot overflow a long. An exponent with no digits, as in "1e" or "1e-", still throws kTypeMismatch. The locale minus still counts in the exponent. TakePrefix still refuses an empty prefix, so an empty locale.minus cannot match everything. Leftover text still throws kTypeMismatch. The underflow test keeps the same expression and is now passed as FromAscii's flag. A negative underflow still returns -0.0, judged from the leading '-' in ascii.

The second need is shortest round-trip formatting. The export code has a local Number that runs std::to_chars into a 32-byte buffer. I'll add FormatShortest next to the other formatters with the same behaviour: shortest form and a 32-character buffer, enough for any double. The export code's ResistanceText, the S11 failure message and the CSV and Touchstone lines then call it and drop their own copy. The declaration probably needs adding to the header that declares FormatGeneral and FormatPattern. Any other private copies of this helper elsewhere still need a look.

Nothing else in this file should move. FormatPattern, FormatGeneral and SignificantDigits stay as they are. The anonymous namespace now closes after FromAscii instead of before ReadLocaleNumber, so the helpers are internal and the public function sits outside.

Tests should pin ReadLocaleNumber down across the grammar. Cover leading and trailing blanks, plus and minus, the locale's minus sign in both the mantissa and the exponent, and ".5", "5." and a lone ".". Cover "1e", "1e+" and trailing junk as type mismatches. "1e400" should be an overflow. "1e-400" and "-1e-400" should give 0.0 and -0.0 with the sign checked. A very long exponent should still throw the right error without overflowing. For FormatShortest, 0.1 should give "0.1", values like 1e300 and negative zero should come out as to_chars writes them, and the output should read back as the identical double. The export output should stay byte-for-byte unchanged.